Several tests that need a limited environment each hand-roll the same child-process dance: fork, set a resource limit, run the check, `_exit` with a code, then waitpid and unpack the status in the parent. The copies drift, hide what each test is actually checking, and are easy to get subtly wrong. I want these tests to express only the code under test and its expected outcome, with the child-process plumbing handled in one shared place.

Today the too-many-open-files test forks directly. In the child it closes descriptors 3 through 1023, lowers RLIMIT_NOFILE to 3, and tries to open an InputFile. It then `_exit`s with 0, 1, 2, or 10 (10 if setrlimit fails). The parent asserts that the waitpid result and WIFEXITED hold before checking the exit code. The file-size tests elsewhere repeat the same pattern, adding `signal(SIGXFSZ, SIG_IGN)` and RLIMIT_FSIZE. A RunUnprivileged helper already exists next to TempDir and has the right shape: it forks, runs a lambda returning int, and returns its exit code, or -1 if the child did not exit normally.

I'll move that idea into a support ChildProcess header with a general RunInChild and a RunWithFileSizeLimit wrapper, and drop the ad-hoc copies. Then the body returns its code instead of calling `_exit`, and each test keeps only `EXPECT_EQ(status, 0)`. A child killed by a signal would then probably show up as a nonzero status rather than a failed ASSERT, which is acceptable. The descriptor closing and setrlimit stay inside the lambda because they are specific to this test. This file no longer needs sys/wait.h. The returned codes stay the same, so the tests pin down the same meaning: 0 is the expected error, 1 is the wrong error, 2 is no error, and 10 means setup failed.